Many view controllers repeat the same hand-written pattern for their button and callback actions. They take a weak_ptr of the base ui::ViewController, lock it, and static_pointer_cast it to the concrete class before calling a member. This is verbose, easy to get wrong, and inconsistent across screens. It should become a short, uniform way to bind a callback to a controller without keeping it alive.

In PictureDetailPageViewController::viewDidLoad the nav_more right item gets a lambda. The lambda captures weak_from_this() typed as weak_ptr<ui::ViewController>, locks it, static_pointer_casts the result to PictureDetailPageViewController, and only then calls detailMoreButtonPressed. The cast is there because weak_from_this yields the base type. Every controller repeats those lines with its own class name, and a wrong class name in the cast would compile quietly. I want a single helper that takes `this` and either a member pointer or a lambda receiving the concrete object by reference. It would do the lock and the typed cast internally, and skip the call when the controller is gone.

The helper belongs in platform/foundation, so this file needs that include. The same rewrite applies to the sibling controllers: FeatureDetails, PictureDetail, GoodsDetail, ScoreCharts, KVWebViewController and Finduser. Callbacks with arguments, such as Control& or IndexPath plus rows, must be forwarded unchanged. A test should check three things. The bound callable must not extend the controller's lifetime. It must be a no-op after the controller is destroyed. It must invoke the right member with the forwarded arguments while the controller is alive.